The map list in the wizard and the size and speed texts stay in English even when the program runs in another language. Titles such as "%1, version %2", the map state lines ("Will be installed", "Installed, up to date", …), the "Click the icon…" tooltip and units such as "MB" or "KB/s" never reach the translation files, so translators cannot translate them. These strings should be extracted and shown translated like the rest of the interface. It should also be possible to make the page gallery screenshots in a chosen language, so translated pages can be checked by eye.

In the map list element, every visible string goes through a file-local helper, `translated()`, which calls `QCoreApplication::translate("MapViewElement", text)`. The utilities code that builds sizes and speeds (`formatSize`, `formatSpeed`) uses its own `translated()` helper in the same way. At run time this looks things up correctly. The trouble is extraction. lupdate recognises `tr()`, `QCoreApplication::translate()` and the usual macros. It does not recognise a helper with an arbitrary name, so these literals probably never land in the .ts files. That means there is nothing to translate and nothing to load, and the user sees English.

For `MapViewElement` I give the class proper translation functions with `Q_DECLARE_TR_FUNCTIONS(MapViewElement)` in the header. It is not a QObject, so this macro is the normal way to get `tr()`. The header then needs `<QCoreApplication>`, and the source file no longer needs it or the anonymous namespace. All the calls become `tr(...)`. The context stays "MapViewElement", so any translations keyed to that context still match. In the utilities, which are free functions with no class, I write `QCoreApplication::translate("Utilities", ...)` out at each call. It is longer, but lupdate reads it with an explicit context.

The alternative the code itself suggests is to keep the helpers and teach lupdate about them with a tr-function alias. I don't like that. It hides the real behaviour in a build setting. It has to be repeated for every helper. Also, a helper that hard-codes its context gives lupdate no reliable way to know which context to file the string under. Direct calls are plain and every Qt tool understands them.

A few edge cases need care. The argument order of `.arg()` must stay as it is, especially in the three-argument update title and in "%1\nSize: %2". The bare "%1" and "%1,%2" size formats now become translatable entries. Translators can copy them, or change the decimal separator where their language wants it. I also need to check whether the utilities `translated()` helper has other callers, such as `formatDuration`. If it does, they need the same treatment, or the helper stays only where it is still used.

To be able to check the result, the page gallery accepts an optional second argument with a locale name such as "de_DE". With it, the gallery calls `ApplicationData::installTranslations` before shooting, and it removes the translators at the end. The usage text and the header comment need to describe the new argument. A test should confirm that lupdate now lists these strings under the "MapViewElement" and "Utilities" contexts. It should also confirm that a gallery run with a German locale shows the translated state lines and units in the map pages.